The gameplay-scene test where object tutorials run first and restart the level through the fade uses SuperPad1 as its second newly opened object. That object probably no longer fits this path. The test should use another object that does, so it still checks two object tutorials.

Today the test turns ShowTutorialOn off and queues DancePad1 through load(). It then queues SuperPad1 on the level and calls show(). It expects ShownTutorialDancePad1 and ShownTutorialSuperPad1 to be set, no tutorials left on the screen, and isStartPending() true. The point is two object tutorials that start at once and end at their first step, so the fade comes. SuperPad1 is probably tied to the shop's upgrade and purchase flow, which is gaining its own hover and press hooks. I'd rather not have this test depend on how that object is treated. I need to confirm this in the tutorial data before relying on it.

I'll swap in SandwichMachine2 and keep every assertion the same. The flag name follows the object id, so only the queued id and the expected flag change. I still need to check that SandwichMachine2 has an object tutorial defined and that it finishes at its first step. Otherwise the tutorials list won't be empty and no start will be pending. I'll leave the DancePad1 half alone so the test still covers one object queued at load and one queued on the level afterwards.